Date and time columns do not keep the precision they declare. A `datetime2(n)` or `time(n)` column should store its value rounded to n fractional digits, as SQL Server does. Today every date column goes through one fixed set of formats: `time` drops its fraction entirely and `datetime2` is treated the same whatever n is. A declared type that has more words after its parenthesised number also produces a type name SQLite does not accept. ALTER COLUMN needs to replace whatever storage normalisation the old type had with the new type's. That way, stored text, comparisons and round-trips match the server.

Right now `translateColumn` only attaches storage triggers when `type.isDate` is set. It builds them with the local `dateTriggers`, which looks up `dateKindOf(type.typeName)` and emits an AFTER INSERT and an AFTER UPDATE OF trigger. Both rewrite the column to `tsql_store_date(NEW.c, '<kind>')` when the value is not already binary-equal to that. The kind reaches SQL as one of four words from a `kindNames` table: datetime, smalldatetime, date, time. `DateKind` has a fifth member, `DateTime2`, and its index would fall past the end of that table. Whether `isDate` is true for datetime2 is something I still need to check.

The deeper problem is what gets passed. Only the bare type name reaches `dateKindOf`, so a declared precision never gets to the formatter. The formatting being moved out of `DateText` shows the result: time always comes out as 'HH:mm:ss' and datetime2 always comes out at millisecond resolution. The new storage code already knows how to round to a digit count, with `roundedToDigits`, `fractionText` and `fractionDigitsOf`. It needs the full T-SQL type text to do that.

So I'm replacing the date-only branch with one unconditional call, `storeTriggers(table, column.name, tsqlType)`, from the new StoredColumns header. I could have kept `dateTriggers` here and threaded the digit count through an extra argument. But then this translator would keep owning the trigger names, and the ALTER path would keep duplicating them. Letting the storage layer decide from the complete type whether a column needs normalisation at all, and what the triggers are called, keeps the trigger naming in one place. That place is next to the formatting it has to agree with. For non-date columns the call should probably return nothing, and I need to confirm it does.

`alteredColumn` follows the same logic. It currently drops exactly `tsql_date_<table>_<column>_i` and `_u` by hand before appending `column.after`. Once the storage layer owns the names, this hand-coded pair can go stale. I'll append `dropStoreTriggers(table, column.name)` between the `tsql_alter_column` call and the new column's triggers instead. That ordering still matters: old triggers go, then the new ones are created. The drop has to cover every trigger any earlier type could have installed, including names from files written before this, or an old trigger could keep rewriting values under the new type.

There is a separate issue with the type name itself. SQLite accepts a type name with a number in parentheses only if nothing follows it. The existing guard quotes only names containing "(max)". If the declared type now carries something after the precision, for example 'datetime2(3) text', it has to be quoted as well. I'm extending the condition to also quote any name that contains '(' but does not end with ')'. Plain 'varchar(50)' stays unquoted, and names without parentheses are left alone.

Tests should pin a few things. Inserting a value with a longer fraction into `time(n)` and `datetime2(n)` columns should store exactly n digits after rounding, and a precision of 0 should store no fraction. Plain datetime, smalldatetime and date columns should keep their current stored forms. An UPDATE should normalise just like an INSERT. ALTER COLUMN from datetime2(7) to datetime2(2), and from a date type to varchar, should leave no old trigger behind. A non-date column should get no triggers. And a type name with a suffix after the parentheses should create a table SQLite accepts.